The library can now shape and check a Brazilian telephone number that includes its area code, but that shaping and check cannot be called by name the way CNPJAlfanumerico and CNPJAlfanumericoValido can. Make "TelefoneDDD" and "TelefoneValido" callable so scripts and tests can reach them by name.

This file holds a table of named functions. Each entry pairs a name with its parameter kinds (P::Texto, P::Mascara, P::ENegativo and so on) and a lambda that takes a Formatar and the Variaveis. The table already lists CNPJAlfanumerico and CNPJAlfanumericoValido, along with ExtrairDigitos and DiaValido. Elsewhere, Formatar::TelefoneDDD and Comuns::TelefoneValido are being added, and without table entries they cannot be reached by name.

I will add two entries that follow the CNPJ pattern. "TelefoneDDD" goes next to CNPJAlfanumerico and takes a single P::Texto; its lambda calls f.TelefoneDDD(v.Texto), which also rewrites Texto to all the digits. "TelefoneValido" goes next to CNPJAlfanumericoValido; it ignores the Formatar and returns Comuns::TelefoneValido(v.Texto). It passes the raw text without extracting digits first, so separators make the result false, just as the header comment says. A test should check the mobile, fixed-line and 0800 shapes, confirm that Texto comes back as digits, and confirm that "(11) 91234-5678" fails validation while "11912345678" passes.